Run outcomes and property verdicts are passed around as bare strings: "done", "error", "timeout", "skipped" and "interrupted" for a run, and "true", "false" and "error" for a verdict. Code that compares against them goes wrong with no warning if a word is misspelt or a new value is added and one spot is missed. Nothing ties a run's outcome to the verdict its unanswered properties should get. I want both kinds of value to be closed sets that the compiler checks, with reports and behaviour unchanged, so mistakes show at build time rather than as silent mismatches.

Today the checker run records a failure through `fail`, which takes the outcome as a `const std::string&` and stores it in `run.outcome`. Every caller passes a literal: "timeout" when the stop was sent, "error" for a bad exit status, unreadable output, an attribution problem, or missing verdicts. Verdicts are strings too. `stage_checks`, `finish_verdicts` and `finish_again` each look for a failed property by comparing `verdict.verdict == "false"`. `record_verdicts` works out the verdict for properties left without an answer with `run.outcome == "done" ? "error" : run.outcome`. That quietly copies a run outcome word into the verdict column, so "timeout" or "interrupted" become verdicts. That only works because both happen to be strings.

The root problem is that these are closed vocabularies held in an open type. A typo such as "False" would compile and never match. The outcome-to-verdict mapping hides in a ternary. I plan to turn the run outcome into an `Outcome` enum with done, error, timeout, skipped and interrupted. The verdict becomes a `Verdict` enum with at least holds, fails and error, plus whatever outcome-derived values the mapping needs. The name `Verdict` is currently the per-instance record struct, so that struct becomes `InstanceVerdict` and the enum takes the short name. I'd rather name the failing verdict `fails` than `false_`, which avoids a keyword clash and reads well in `== Verdict::fails`.

I considered keeping strings and adding named constants. That still lets any string in and doesn't help the compiler. The ternary in `record_verdicts` is the one spot where the two types meet. Instead of a cast, it gets a named function, `verdict_missing_in(run.outcome)`. That function has to map done to the error verdict and pass the other outcomes through, so the report text stays as it was. Whatever writes the table, JSON or other output from these values probably needs a to-text function per enum. It has to give exactly the old words, "true", "false", "timeout" and so on, or existing reports change. That still needs a look where results are serialised.

Elsewhere, `Sweep` builds runs with "interrupted", sets "done", "error" and "skipped", and tests "timeout" and "false" in `reason_to_stop`. All of those move to the enums. The untold-property entry in `record_verdicts` becomes `Verdict::error`. The `InstanceVerdict` aggregate still takes the same seven fields in the same order, so brace initialisers only change their literal values. If an outcome reaches `verdict_missing_in` that has no matching verdict, that would be a bug. A switch with no default lets the compiler flag a missing case.

Edge cases: `by_index` keeps its `std::map<std::string, CheckerVerdict>` key, since that key is the property name, not a verdict. `CheckerVerdict::verdict` itself must now hold the `Verdict` enum, which means the parser of NuSMV's "is true"/"is false" lines converts at read time. Anything unexpected there should be rejected rather than passed through.

For tests, the checker-run fixture's helper now returns `std::optional<Verdict>`, with nullopt in place of the old "none" sentinel. The cases compare against `Verdict::holds`, `Verdict::error` and `Outcome::error`. A report test should pin down that the sample results, with a timeout run and false verdicts, still render the same text as before. A test of `verdict_missing_in` should cover each outcome, especially that done maps to error.